Screen shots can only be saved as JPEG at quality 90. That is lossy and blurs fine detail in the rendered scene. Users want an option to save single shots and series as lossless PNG files instead. JPEG stays the default, and the file name ending and the save dialog filter should follow the chosen type.

In the header, SaveCanvasToFile redraws the frame, optionally stretches it to width x height, and always writes a baseline JPEG of quality 90. The implementation calls SaveJpeg with JpegQuality, so callers have no way to ask for another file type. I want to give the method a format parameter of type TPictureFormat and hand the image to SavePicture, which picks the encoder. The parameter defaults to Jpeg, so existing callers keep their current behaviour and only the screen shot taker has to pass its option. Because TPictureFormat is declared in JpegWriter.h, this header has to include it. I also need to update the comment so it mentions PNG.

The size rules do not change: a width of 0 keeps the control's pixel size, and RefusedShotSize still runs first. PNG output goes through the same atomic write, so a failed write still leaves any earlier file intact. A test should check that a PNG shot matches DisplayedFrame pixel for pixel, and that the file name ends in .png.